The Forms menu now lists its forms only after their folder is read on the data disk's writer, which happens after the hot list loads. The hot list's form entries therefore find no forms and drop, so frequently used forms lose their places and hit counts. Those entries should wait for the forms to be listed and then take their places. If the list is discarded first, the file should keep them unchanged.

Load currently resolves each form entry against the Forms menu straight away, by its file name or by its bare position. An entry whose form the menu does not know is dropped. With the folder read moved to the writer, the menu is still empty when Load runs, so every form entry looks gone. I can't make Load wait for the read, because that would block the window thread on the disk. Instead, after AwaitForms, Load keeps form entries aside as WaitingForm records, each holding the file name or position, the hits and the place. FormsListed then looks each one up and puts it back at its place.

The test should pin down several things. Before FormsListed, only the plain command entries rank. A list destroyed at that point leaves the file byte for byte as it was. After FormsListed, "Weather Report.htm" maps to position 3 and keeps hits 7. The bare "5" maps to position 5, whatever form sits there. "gone.htm" drops, as Load would drop it. The ordering has to come back as 9, 7, 5, 3. The test clears the file path at the end, probably so the list writes nothing when it is torn down.